Many tests for files named in non-UTF-8 bytes each build the same scratch setup by hand: a temp folder, a subfolder with a foreign-encoded name, an asserted mkpath, and paths joined from foreignName. The Form9Names fixture does this too. The repetition should go, and every such test should get its folder the same way.

Right now the Form9Names fixture owns a vxtest::TempFolder. In SetUp it joins a subfolder name from foreignName("d\xe9") onto that folder's path, asserts that vx::nativefs::mkpath succeeds, and only then writes the picture and text files into it with writeForeignNames. The same few lines appear in the other name tests. One of them, Form15, uses a different subfolder name, "d\x82\xa0". Copies like these drift apart, and every one has to keep its own mkpath assertion.

I am moving all of these tests onto vxtest::ForeignFolder. It creates the foreign-named subfolder and returns it from path(). It also offers file() for names inside it, parent() for the enclosing temp folder, and addPictures(). Since ForeignFolder owns the folder, it is a member of the fixture, so the folder lasts for the whole test. Form9's SetUp then comes down to storing foreign_.path() in dir. Form31 checks a caption against the path with "d\uFFFD", so the helper probably has to keep the "d\xe9" name. Form15 now shares that name too, which needs a quick check. The existing assertions should still pass, which shows the same bytes reach disk.